The threshold slider pair that the colour classifiers take has a generic name that seems to clash with another name in some translation units. Several ClassifierSource implementations have to write the return type with an elaborated `struct` specifier to compile. The type should have a name that marks it as the classifiers' own, so sources and tests can name it plainly, with no change in behaviour.

Today the classifier header defines a small struct, ThresholdPair, with lower and upper, and the classifier constructors take it. So do RadialFalloff::aroundKeep and aroundDrop and the normalised helper. ClassifierSource::thresholdPair returns it. Some sources, such as GreySource, PickedColours and WhiteKeepBlackDrop, spell the return type "struct ThresholdPair". That probably means a different ThresholdPair is visible there and hides the classifier one. Namespace qualification or leaving the elaborated specifiers in place would only work around the collision at each use. I rename the struct to ClassifierThresholds instead, so the name says whose it is and no caller needs the workaround. I keep the accessor name thresholdPair, since it describes the sliders and is not ambiguous.

The rename has to reach the header, the implementation, every ClassifierSource fake in the tests and the benchmark's FixedSource. In this test file that means FakeSource's member and override, and the boundary sweep that builds a pair for each upper in 0..255 and lower in 0..upper. Nothing about clamping or falloff changes. The existing boundary sweep and the keep/drop tests should pass unchanged, and building every source with the plain name is the real check.